Saving a document or recording a payment whose id was never stored should be rejected up front with a validation error. Today the save carries on as if it were an edit, so it probably leaves orphaned rows, such as document lines with no matching document.

In saveDoc, a doc with an id counts as not new. It goes straight into reading the stored receipts and basis, then calls posting::unpost. Nothing checks that a documents row with that id exists. The rest of the save probably writes lines and postings against an id the table doesn't have. recordPayment does the same: it goes straight to db_.update and clearPaymentEffects. I'll check that the id exists inside the non-new branch, before any read or write, and throw ValidationError naming the id. Putting the check there, and not leaving it to update to affect zero rows, means nothing has run by the time we fail. The transaction should still roll back anyway. The payments file has to include core/errors.h for this.

For tests, I'll extend the existing unknown-business test here. A valid sale doc with an id that was never stored should throw, and afterwards both documents and document_lines must still be empty. The payments test should assert that recordPayment throws for a payment given an id that was never stored.